The squad numbers screen refuses to sort by morale, fitness and fatigue (keys 34–36) in the late season. It checks the wrong day, so the refusal starts at the wrong time. It should start on the viewed country's last league day, when the close season begins, and last to the season's end.

Today SquadNumbers_ChooseKey compares the current day against HVW_GetCountryWordB for the viewed country. That word was backed by the country's split day, which is 0 in countries with no split. So in those countries the refusal covers almost the whole season. HVW_GetCountryWordB is becoming the pre-season mark, the same in every country, so it is no longer a late-season boundary at all. The cut-off I want is the league's end day. I'll read it through HVW_GetCountryEndDayWord, which means including the clubscreens query header. The upper bound of 366 stays. The exchange list's ExchangeList_ChooseSortKey has the same check and needs the same fix.

Edge cases: the refusal applies on the last league day itself, because the check is today >= mark. The day before, it must not apply. The squad test should set currentDay to leagueEndDay − 1 and expect key 36 to be accepted. Then on leagueEndDay it should expect the message box. The exchange list test needs the same pair of checks.